The widening benchmark picks its vector width by passing a lane count straight into widen_outer_corridor, and it asks the widening code itself how wide the processor goes. Lane limiting should instead be a shared, scoped setting that any vector-using routine honours. The benchmark should use that setting and still compare one lane with four.

Right now BM_WideningPerLanes reads state.range(1) as a lane count and skips with an error if it exceeds widest_widening_lanes(). It then hands that count to widen_outer_corridor as a trailing argument. That ties lane selection to this one function's signature. Every other vectorised routine would need its own extra parameter, and each would need its own "widest" query. The width cap now lives in rating/vector_lanes.h, with widest_vector_lanes() reporting hardware capability and a LaneCap object limiting the width while it is in scope. So the benchmark includes that header, checks against widest_vector_lanes(), constructs a LaneCap from the lane count before the run, and calls widen_outer_corridor without the lanes argument.

The cap must outlive the whole timed loop, so I declare it in the benchmark body ahead of run, not inside the lambda. The skip path returns before the cap exists, which is fine. Other callers of the old widen_outer_corridor overload and widest_widening_lanes probably need updating too. A test should confirm that results under a cap of 1 and a cap of 4 match, and that the cap is restored once the scope ends.